The frame benchmarks under Mesa's software renderer report wall time, but there is nothing to compare it against. We want a floor: how long the cheapest possible frame takes when it writes as many pixels as a real frame does, overdraw included. Then we can tell how much of a frame's cost is raw fill and how much is avoidable work.

Today the offscreen GL wrapper can create an EGL context with a framebuffer, clear it, finish, and read pixels back. It has no way to count the fragments a frame writes, and no way to write a given number of pixels cheaply. I am adding both to the header. One pair of calls brackets a frame with a GL_SAMPLES_PASSED occlusion query, which counts the fragments that pass the depth test, so overdraw is included. A third call fills n pixels with flat, untextured, depth-test-free quads in an orthographic projection, wrapping across full screens and putting any remainder on a partial row.

Occlusion queries must stay optional. If the entry points fail to load, creation still succeeds and the count comes back as 0, so nothing breaks. I generate the query object lazily and need to delete and reset it in destroy. The fill saves and restores the enable and matrix state it changes, but not the current colour it sets, so the renderer's setup is left intact apart from that colour. A test should check that the fill of a known n reports about n samples passed.